When a form derived from EntryGrid7 owns its main dataset and destroys it before the base class destructor runs, the base destructor closes a dataset that no longer exists. A subscription that refreshes the buttons also stays attached to the dataset. Descendants need a clean way to detach and close the main dataset early, so that teardown is safe.

Today setMainCds stores a pointer to the dataset in mainCds_, chains the after-handlers and subscribes a lambda that calls AtualizaBotoes on Reset changes. It throws away whatever subscribe returns. The destructor then calls mainCds_->Close() if the pointer is set. A descendant's members are destroyed before the base destructor runs. If the descendant owns the ClientDataSet, the base therefore closes freed memory. Even without that, the subscription captures `this` and is never removed, so a Reset from a dataset that outlives the form would call into a dead object.

I'll keep the subscription handle in inscricao_. I'll put the teardown in a public liberaMainCds that does nothing when mainCds_ is null, unsubscribes, closes the dataset and then nulls the pointer. That makes a second call, including the one from the destructor, harmless. Descendants that own the dataset call it in their own destructor. A test should destroy such a descendant without a crash, and it should check that a Reset after liberaMainCds no longer reaches AtualizaBotoes.